Some source lines in the paper editor window are much longer than the rest of the codebase. The worst are the buddy-label calls in the question frame and bottom bar, and the import button's caption and tooltip. The same thing shows up in the editor tests, the command-line tool and the class window. These long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The code should be rewrapped to fit the project's column limit, with no change to any control name, caption, tooltip, layout order or behaviour.

Right now `buildQuestionFrame` and `buildLayout` in `PaperEditorWindow` each put a whole `labelFor(QStringLiteral(...), QStringLiteral(...), widget, parent)` call inside `addWidget(...)` on a single line. The label names are Label3, Label1, Label2 and Label5. The import button is created and given its long Chinese tooltip ("从 Aiken、GIFT 或 Moodle XML 文件导入考题,放在当前考题之后") the same way, and both run well past the column limit. Nothing is broken at runtime. The problem is that these lines don't match the format the project's other files are being brought to. Those files get the same rewrap: the test fixture's constructor call and accessors, the examtool option parsing, and `ClassWindow::buildControls`.

I can see two ways to fix it. One is to pull each label into a local variable before adding it. The other is to break the line at the argument. I'm breaking the line after `addWidget(` and after the `=` for `importButton`, and wrapping the `setToolTip(` argument onto its own line. That keeps the statements as they are, with no new locals and no change to the order in which widgets are created or parented. Order matters here because `labelFor` sets a buddy on a widget that is already constructed, so moving calls around could subtly change creation order. A pure rewrap can't do that. It also matches the style the formatter produces in the other files, so the formatter should leave the result alone, though that still needs checking.

The main risk is a typo while rewrapping. If any string literal, object name or argument changes, controls could silently be renamed or re-captioned. That includes the colon in "标准答案:", the ellipsis in "导入题目…", the Cmd导入题目 name, and the `frame` versus `this` parents. The layout stretch factors on `m_questionEdit` (3) and `m_explanationEdit` (2) must stay untouched.

No new test is needed. The existing `shouldNameEveryControl` data table in the paper editor tests already checks names and captions such as Label1 "本题分值:", Label2 "解题辅导", Label3 "标准答案:", Label5 "默认分值" and Cmd导入题目 "导入题目…". It is being reflowed to one entry per line as well, and it should pass unchanged. That pins down that the rewrap kept the names and captions of the rewrapped labels and the import button exactly.